The imaging functions (LoadPicture, ReadImageInfo, WriteMainAndThumbnail, ComposeFolderImage and others) report failure as a bare nonzero integer. Callers only learn that something went wrong, not which file was involved or why. A user whose album build stops can't tell an unreadable photo from an output folder that can't be written. Failures should say what kind of failure it was and name the file involved, so the pipeline and the document view can report them usefully. Existing success and failure behaviour should stay the same.

Today the generation pipeline checks every imaging call against zero. WriteImages stops if WriteMainAndThumbnail or ComposeFolderImage is nonzero. FillPhotoRecord gives up when ReadImageInfo fails. PrepareFolderPicture leaves folderPicture_ unset when LoadPicture fails. The integer carries no kind and no path, so nothing upstream can explain a failure.

I'm switching these functions to return a Status that holds a FailureCode (Unreadable, Unwritable, Invalid) and a text naming the offending path. That beats adding a separate last-error channel or extra out-parameters, because the reason travels with the result. Every call site here then reads IsOk() instead of comparing to zero. The control flow stays identical: each early `return false` or `return` fires on exactly the cases it fired on before. The ComposeFolderImage call in WriteImages gets rewrapped to fit. The tests use ASSERT_TRUE and ASSERT_FALSE directly on a Status, so it also converts to bool. Other callers need the same update, such as the document's SelectImage and SaveCurrentPicture, and SavePictureUnderOwnName and the thumbnail makers probably do too.

Tests should pin down several things. An unreadable input yields Unreadable with its path in the text, for both LoadPicture and WriteMainAndThumbnail. A thumbnail path in a missing folder yields Unwritable, names that path, and leaves no main image behind. A zero-sized box yields Invalid. A folder image aimed at a missing directory names thumb/folder_1.jpg. The corpus test can keep checking that the two decoders agree, comparing booleans.